When keyboard focus moves inside the program, or out of it, the dialog only learns of it on its periodic focus timer, so whoever it hands the focus on to hears late. Focus moves should be handed on at once, with the timer only keeping them fresh.

Today the Backend can only be asked about focus through Focus(), which reads the current state from any thread without waiting. So CTolvaneDlg has to poll on timer 2 to notice a move, and a move reaches the far side up to one tick late. The backends already see every move. QtBackend::OnFocusChanged stores m_focus, and HeadlessBackend::FocusControl updates m_focusWindow and m_focusId. The fix is to have them call a shared NotifyFocusChanged hook, which posts to the UI thread and calls a single listener kept under m_mutex. I could shorten the timer instead, but that only trades latency for more polling. I could call the listener directly from the backend, but the caller may not be on the UI thread, and PublishFocus expects to run there.

There is one edge case. The listener is read when the posted task runs, not when it is queued. That way a listener cleared by SetFocusListener(nullptr) during Teardown is not called afterwards. The dialog registers the listener in OnInitDialog, but it only publishes once m_focusPublishing is set, meaning timer 2 has started, and never after m_tornDown. The test should check three things. First, each kind of move fires the listener exactly once: an engineer's SetFocusTo, the program's SetFocus, and ClearFocus. Second, it always runs on the UI thread. Third, after clearing the listener and a Flush, no further calls arrive.